SafeName accepts file names up to 255 bytes, but saving a file with such a name fails. The atomic write stages data in a hidden temporary file beside the target, and that temporary name is longer than the file system allows. Any name SafeName accepts should be writable atomically, so the accepted length must leave room for the temporary name. Longer names should be rejected up front instead of failing at write time.

Today SafeName::is_safe accepts a name of 255 bytes and rejects 256, which matches the usual per-component file system limit. FileSystem::write_file_atomic does not create a file with that name directly. It builds "." + filename + ".tmp-XXXXXX" in the same folder and passes it to mkostemp. For a name near 255 bytes that temporary name is too long, so the write fails even though SafeName said the name was fine. I could shorten or hash the temporary name instead. I would rather keep the ".name.tmp-XXXXXX" form, because it keeps the temp file tied to its target and the stale-temp cleanup recognises files by that pattern.

So I will give FileSystem a public max_atomic_name_bytes constant, derived from 255 minus the prefix, marker and template lengths. A static_assert beside those pieces will stop the constant and the temp-name format from drifting apart. SafeName's length check then needs to use this constant rather than 255. The limit counts bytes, so multi-byte UTF-8 names are covered the same way. The tests should use the constant in the accepted and rejected lists, with 255 now rejected. A fixture test on a real app home should write names of 240 bytes and of exactly the maximum atomically, and check that one byte more is refused.